After the province stops keeping account passwords in readable form, `zelmarc-office generate` still prints only the demo account's credentials. Every other generated account's password is then lost for good. The command should print the user name, password and university code of every generated account, once, when it creates them.

Today runGenerate prints one credential line, for summary.demoAccount. It then prints the "next: deliver" hint. The rest of summary.accounts never reaches the operator. This used to be acceptable because the accounts table held the plain password column. Now storeProvinceModel writes NULL there and stores only login_salt plus a PBKDF2 login_key from passwordDigest. The plaintext exists only in memory during generation, so this output is the last chance to show it.

I'll loop over summary.accounts after the demo line and print user, password and yxdm for each. I start at index 1 because entry 0 is probably the demo account, which is already printed with the university name. I should confirm that ordering in the summary builder. With fewer than two accounts, the loop simply does nothing.

A test should run generate and check two things: one line per non-demo account, and each printed password is accepted against the stored key.